The data grid tests reach past the user. They move the cursor with setCurrentRow(300), filter with setQuickSearch, and fill a filter-row box with setText. Because of that, nothing checks that a person working only with the keyboard gets the same results: walking 300 rows down a lazily loaded 100,000-row grid, or typing Chinese text into a column's filter box. The tests should act the way a user does, with real key presses and real typing, and still check the same outcomes.

Right now the lazy-loading test calls grid.setCurrentRow(300), checks that currentValue("name") is "商品301", and then calls setQuickSearch on the "name" column with "商品99999". The filter-row test assigns "扳" to the box through box->setText. These are all programmatic setters. They skip the view's key handling and the line edit's input path, which is the part a keyboard user actually depends on. With lazy loading, stepping down one row at a time should pull more rows in as the cursor moves. A direct setCurrentRow jump may not exercise that.

In its place I send Ctrl+Home to grid.view() to get back to the top, then 300 Key_Down presses. That lands on row index 300, so the "商品301" expectation holds without change. For the filter I turn the filter row on with setFilterRowVisible(true). I find the name column's box through header()->filterEditor(shownModel()->sourceColumn("name")), assert it isn't null, and type the text into it. I keep setQuickSearch out of it because the filter row is what the user sees. Afterwards the source model must still report the full total, while the grid shows one row with id 99999. That confirms the filter covers rows that were never loaded.

Typing needs a helper that handles non-ASCII text. QTest::keyClicks probably can't produce CJK characters through key events alone, so I include a shared typeInto from support/widgets/Keyboard.h. That helper still needs a look to confirm it delivers the text through real input events and that edits made that way reach the filter. The filter-row test switches to typeInto as well, and its filterRowText check should still read "扳".